The Firefox extension-ID check in host registration relies on std::regex, which is a heavy dependency for a validation this simple. I want that dependency gone while the accepted set of IDs stays exactly the same. That set is an e-mail-like ID, with or without a local part, or a braced 8-4-4-4-12 hex GUID, at most 80 characters. Tests should spell out which IDs pass and which fail, so the check cannot drift.

Today isValidFirefoxId copies the view into a std::string and runs std::regex_match against two static patterns, one e-mail-like and one GUID, after capping the length at 80. These patterns are simple enough to check by hand, so pulling in <regex> is not worth it. I'll scan the characters directly and include <cctype> in place of <regex>. The result must match the old patterns exactly. The local part may be empty, so "@iridane.fr" stays valid, and it allows letters, digits and ._+-. The domain needs at least one character and allows letters, digits and ._- but not '+'. '@' appears in neither class, so exactly one '@' is allowed. Because '{' is never valid in the e-mail form, a leading brace can go straight to the GUID path. That path needs length 38, a closing brace, dashes at offsets 9, 14, 19 and 24, and hex everywhere else.

For the edge cases, an empty string fails, and so does a string without '@'. "a@" fails because nothing follows the '@'. "a@b@c" fails on the second '@', and "a@b+c" fails because '+' comes after the '@'. The cctype calls get an unsigned char cast, which rules out undefined behaviour on high bytes. The tests should pin the positive cases, including the empty local part and the '+' local part. The negatives should cover the JSON-injection string, a short GUID, a GUID with a non-hex digit, and an ID containing a space.